The device record no longer holds plain strings. The type is now a numeric code, the name is read through an accessor, and the MAC, IP, mask and gateway are address values. The Ansible inventory export still treats them all as text, so it no longer fits the record. I want the export brought back in line without changing its output. Group names, host names, MAC suffixes and the nesdrix_* host variables should all come out exactly as before, so that playbooks and patterns built on the inventory keep working.

Today the inventory code uses the record's fields as strings. groupOf lowercases device.type, or falls back to "ungrouped" when it is empty. macDigits copies device.mac and strips the colons. hostNames runs device.name through safeName. hostVariables puts ip, mac, type, name, mask and gateway straight into the JSON object. With the reworked record, type is a code, name is a function, and the address fields are typed values. So every one of these uses has to go through the record's own text form. For the type that is typeText(), which maps the code to words like PLC or HMI. The addresses each have their own toString().

For the MAC digits I could strip colons from mac.toString(), the way the old code did with the string. I would rather hex-encode mac.toBytes(). That doesn't depend on how toString separates octets or which letter case it uses, and QByteArray::toHex gives lower case, which the old toLower also gave. In hostNames, the fallback for an empty name now reuses groupOf(device) instead of repeating the lowercasing inline. That keeps the group and the fallback host name from drifting apart. The "device" fallback for an empty type stays. Version and interfaceIndex are still plain fields and stay as they are.

Edge cases need a look. It isn't clear what typeText() returns for an unknown code. If it returns an empty string, the device lands in "ungrouped" and, if its name is also empty, gets a "device_<mac>" name, as before. It also isn't clear what toString() gives for an unset mask or gateway, so I should check whether the variables come out empty rather than as some placeholder. The tests now build records from numeric type codes 1 to 4. They should pin down that those codes still yield the plc, hmi, servo and vfd groups, that MAC suffixes such as 020000000001 stay lower-case and colon-free, and that the host variables carry the textual forms.